When a row fails validation, the fault says what is wrong and in which row, but not which column holds the bad value. The node-guarding checks for NodeId, GuardTime and LifeTimeFactor should report the offending column. Then the editor can point the user at the exact cell instead of just the row.

Today checkRow runs three range checks on a grid row: NodeId from 1 to 127, GuardTime from 1 to 65535, and LifeTimeFactor from 1 to 255. Each failure returns a plain Fault::message with codes 1712, 1713 and 1714. Nothing in the fault records which column failed. A caller that wants to highlight the cell would have to guess, or map the message number back to a column. I want the column carried on the fault itself. The other table checks (DeviceNet, PDO, NMEA, SDO) are moving to the same style, by chaining .at(column) onto the fault.

I keep the existing ordering, bounds and message numbers exactly as they are, and only attach the ng:: column that matches each check. I don't add a separate lookup table from message code to column, because it would drift as checks change. A test should feed rows with one bad value at a time and assert both the message number and the reported column. It should also include a fully valid row that yields no fault. I'll probably need to confirm that the code which consumes Fault actually reads the column.